The wheel-scroll redraw benchmark prints a frame rate even when the wheel does nothing to the mat. In that case it times bare repaints, and the number looks like success. The benchmark should fail whenever a wheel step leaves the mat unchanged, so that its timings are only reported for real work.

Right now the loop sends a wheel event of 120 or -120 to the view, flipping direction every ten steps, and repaints the design area. Then it reports the first drawing time, the per-redraw time and the fps. Nothing checks that the wheel reached the mat. If it didn't, the repaints may well be cheap and the figures meaningless. The sibling benchmarks are gaining the same kind of guard: they check pixels, counts or save errors and return 1.

The simplest observable effect is mat->leftWidth(). I read it before each wheel event and compare afterwards. I count the changed steps, and after timing I require all `steps` of them to have changed, or I print the count and return 1. The check stays cheap and lies inside the timed loop. The direction flips, so a width that hits a limit and stops changing would also be caught. That is deliberate, because every step is meant to do work. A test should pin down that quick and full runs both pass with all steps changing the mat.